When a triangle's result is zero in exact arithmetic, the fields show floating-point residue instead. A 3-4-5 triangle shows Muy as about 1.5E-16. A right angle shows C and the orthocentre off by about -5.9E-16. These values should read 0. A field whose text is not wholly a number, such as "abc" or "5 cm", should not be half-read into a result either. Nothing should be written, and every other field should stay exactly as typed. The field table test should pin down both behaviours for side, point and angle input.

Today FelderSchreiben passes every value straight to ZahlText with the chosen decimal setting. Whatever the geometry produces ends up in the field. For a 3-4-5 triangle the circumcentre's y comes out near 1.5E-16. With the right angle at A, C and the orthocentre come out near -5.9E-16. These are rounding residues of values that are exactly zero, and they make the written text look wrong and unstable. This is purely a formatting problem. The computed numbers are fine to the precision that matters.

A fixed absolute cutoff would be the obvious fix, but it would wipe out real values in a tiny triangle. So I snap a value to zero relative to the triangle's scale, taking the largest of the sides a, b and c as that scale. Angles use 180 as their scale. The area is a square quantity, so it gets the largest side squared. Anything well above the residue level, like Sy=0.8 or Sx=1, must come through untouched. The test strings check that too.

The second concern is input that is not a number. I have a check that runs before anything is read. It walks the fields the current mode reads and then r, and rejects a text unless it is empty or, once a comma is turned into a point, wholly a number. Rejected input should leave the fields as typed and write no results. For the field table that means a point-mode case with "abc" in xC. The triangle fields are "#" in that case, so the sides, angles and results stay "#". It also means a side-mode case holding "3,5", "4" and "5 cm". Here "3,5" would be acceptable with a comma, but "5 cm" is not. So all eighteen coordinate and result fields stay "#", and aa keeps "3,5" exactly as typed rather than being normalised. The message itself is tested with the other pipeline tests, not here.

I want three zero-rounding cases that hit different paths. The 3-4-5 triangle in side mode covers Muy, and Hx=3.2 and Hy=2.4 confirm the orthocentre lands on C. A symmetric point-mode triangle from (-0.7,0) to (0.7,0) to (0,0.3) covers Mux, Mix, Sx and Hx on the axis. The angle-mode case 90/45/3 puts the right angle at A, so Hx and Hy must both read exactly 0.

The other outputs of these cases must also come out as printed, at 15 significant digits. That includes Alpha=36.869897645844 and MinEntf. That way a snap that is too wide or too narrow shows up as a string mismatch. The existing cases with 1.7E+308 and "undefiniert" stay in the table and keep guarding the extreme inputs.